This source file no longer matches the project's agreed formatting style, so every touch to it produces noisy whitespace churn and it would fail an automated format check. The includes are out of order, brace initializers and namespace-closing comments are spaced inconsistently, a trivial function body is crammed onto one line, and wrapped expressions break in a different place from the rest of the codebase. I want the file brought in line with the current style so that real changes stand out in review. Its behaviour must not change at all.

Right now the file's includes are in a haphazard order. The link header sits between Subsystems.h and the state, working-copy and cursor headers, and those three are not alphabetized either. The helper template `Send` puts its `template <std::size_t N>` line apart from its signature. The anonymous namespace closes with two spaces before `// namespace`. Braced initializers such as the one in `SendRegisterDataAck` and the `block` array in `ComputePinAnswer` have no padding inside the braces. `ComputeMd5` is written on a single line. The long return expression in `ComputePinAnswer` wraps with `|` at the end of the line.

None of this is a bug. The project's formatting rules ask for something different: alphabetically sorted includes, single-space trailing comments, spaces inside braced init lists, function bodies always on their own lines, and binary operators leading the continuation line. The rest of the codebase is being reformatted to the same rules, so this file should follow. I will run the formatter over the file rather than hand-edit it. Hand edits tend to drift from what the tool produces and then get rewritten on the next run. The formatter's output is the reference, and applying it once makes later runs a no-op.

Because this is layout only, I need to confirm that nothing semantic moves. Reordering includes is the one place where whitespace-style work can break a build. If ApiState.h, ByteCursor.h or LinkWorkingCopy.h quietly depended on something an earlier header pulled in, the new order could expose it. It probably compiles as before, but I should build to be sure. I also need to check that the single-element `{ kind }` initializer still value-initializes the rest of the array, and that the rewrapped shift-and-or chain in `ComputePinAnswer` keeps the same parenthesization. Both are purely whitespace changes. The `block.fill(0)` that follows the digest computation is untouched.

Nothing else in this file needs to change. The other sources in the project get the same formatting pass, and any logic changes made elsewhere at the same time are separate concerns that I should not mix into this file.

Since behaviour is unchanged, no new test is strictly required. The existing tests should pass as they are. In particular, a test of `ComputePinAnswer` against a known pin and challenge would show that the digest-to-integer packing still yields the same 32-bit value. The meaningful check is that rerunning the formatter on the result changes nothing, and that the file builds cleanly with its new include order.